When two second starts of Kelvane happen at the same moment, each passing a script to the running instance, one script can be lost. The second writer can overwrite the shared hand-off text before the running instance has read the first one, so it may see the same path twice. Both scripts should reach the running instance, each read exactly once, and both second starts should still report success. A first instance that crashed and left its socket behind must also not stop the next start from becoming the running instance and taking hand-offs.

Today `SingleInstance::handOff` returns at once for empty text. Otherwise it writes the text with `writeHandoffFile` and then, probably, connects to the running instance, sends `handoffMessage()` and waits for an answer, with `kAnswerTimeoutMs` as the limit. The first instance reacts to `handoffRequested` by reading that one file. Nothing orders two callers, so A writes, B writes, and then both messages arrive. The first instance reads B's text twice and A's text never. The single file plus its single notification is the shared resource. The socket is not.

I want one exclusive lock held from just before the file is written until the first instance has answered. A small RAII class inside `handOff` does this. It opens a lock file in Store through `storeFilePath`, with `O_CREAT | O_CLOEXEC` and mode 0600, and calls `flock(LOCK_EX)` on it. Its destructor closes the descriptor, and the close releases the lock. I prefer `flock` to a lock file that exists only while held, or to a `QLockFile`, because the kernel drops the lock if the holder dies. A crashed second start therefore cannot wedge later ones, and there is no stale-lock heuristic to tune. Giving each caller its own file name would mean changing what the first instance reads, and that is a wider protocol change. `O_CLOEXEC` keeps any child process from holding the lock by inheritance.

Edge cases. If the lock file cannot be opened, I carry on without the lock rather than fail the hand-off. That is no worse than today. The lock is taken after the empty-text early return, so `EmptyCommandLineIsNotSent` keeps its behaviour. A waiting second start can block for as long as the first holder waits for its answer. That is acceptable because both are doing the same user-facing job.

The unit test needs two threads calling `handOff("/a.ops")` and `handOff("/b.ops")` against one listener. The main thread must pump events with `QTest::qWaitFor` so the listener can answer, and I repeat this over ten rounds to shake out the race. It should pin down three things: both calls return 0, the texts collected from `readHandoffFile` in the `handoffRequested` slot, once sorted, are exactly `/a.ops` and `/b.ops`, and the round number appears in the failure message. That needs `<thread>` and `<algorithm>`.

For the two-process tests I add a case that kills the first instance, checks that its socket file is still there, starts a fresh process and waits for `otherInstanceRunning` to report it up. Then a second start hands over `/after/crash.ops`, and that text must show up in the new process's stderr. I still need to check that startup already removes or replaces a stale socket, or add that handling. I also set the `run` directory to owner-only permissions in the fixture, because the runtime directory is probably expected to be private and the temporary one would not be otherwise.